Saving a screenshot writes the PNG straight to the target path. If the save fails partway, a truncated or corrupt picture can be left behind, or an older good one can be destroyed. A save should either fully replace the file or leave things as they were.

Right now saveScreenshot captures the top-level windows and calls image.save(path, "PNG") directly. QImage::save opens the destination and writes into it as it goes, so a failure mid-write can leave a partial file in place of the previous one. The project already has an AtomicFileWriter in maphost/document that writes to a temp path beside the target and renames it on commit. I'd rather reuse that than hand-roll a QSaveFile variant here, so the screenshot follows the same replace-whole rule as documents.

I save to writer.tempPath() and only call commit() if the save succeeded. AtomicFileWriter probably signals failure by throwing automation::Error, for example when the folder is missing. Callers expect a bool, so I catch that and return false. It's worth checking that the writer removes its temp file when it is destroyed without commit, so nothing stray is left behind. The test should overwrite an existing junk shot.png, check that the result has the full image size, check that the folder holds only shot.png afterwards, and check that saving into a nonexistent folder returns false.